Two separate caps on picture memory exist today. One is a fixed 1 GiB limit inside the bitmap code. The other is a machine-dependent budget in the importer. Each can be set on its own, so a decoder and the importer can disagree about how large a picture may be.

Tests and fuzzers have to know which cap to lower. A plug-in's "too large" answer is also reported as a plain failure instead of as a too-large result. There should be one budget that every decoder and the importer obey, and the fuzzers should set it once.

Right now CDibBitmap keeps its own atomic g_maxImageBytes, set to 1 << 30. Allocate, ReadBmpStream and the JPEG decoder check against it. CImageImporter keeps a separate budget, half of physical memory from sysconf, which RefuseUnlessItFits uses. The fuzz harnesses call CDibBitmap::SetMaxImageBytes, so they never lower the importer's budget. I'll move PictureMemoryBudget and SetPictureMemoryBudget into a shared memory_budget header. I'll drop the DIB-specific cap instead of keeping two knobs that stay in sync, because one default based on machine memory is the more meaningful limit. The DIB, JPEG, importer, test and fuzzer code all switch to the shared call.

While in the importer, I'll route the plug-in's info and read results through a helper, RefuseOnFailure. It maps QR_PLUGIN_TOO_LARGE to kLoadTooLarge and otherwise throws as before. The DIB reader also gets an m_tooLarge flag, exposed through ReadHeader, so a refusal over budget can be told apart from damaged data. The flag must be reset at the start of every read. Tests should cover the exact edge: a budget of 48 bytes lets a 4×4 24-bit DIB be created but refuses 4×5, and a plug-in's too-large result has to show up as kLoadTooLarge.